When the link to the data logger drops part way through a read, the tool loses what the person already had. A failed Receive Names empties both lists, so the ticks and typed names are gone. A failed or cancelled Receive Data leaves a half-filled download, and Save All then writes it as if it were complete, replacing the last good one. The error box also does not say where the read stopped. Wanted: a failed read keeps the previous state, only complete downloads can be saved, and the error names the memory or test point that did not arrive.

Today `ReadNames` is just `ReadMemories() && ReadTPs()`, and the dialog does not even use it. The dialog clears both check lists, calls `ReadMemories`, then `ReadTPs`, and on failure clears the lists again. Both reads write straight into `memories` and `testPoints` as each reply is parsed, so the selected flags and names the person set are overwritten before anyone knows whether the whole read will succeed. On the data side, `AllocDataTable` resets `download` and builds a new one, and `ReadData` fills that same object. On failure or Stopped, the half-filled table stays in `download`, and the dialog enables Save All anyway.

For names, I take a copy of `memories`, `testPoints` and `version` before reading, and put the copies back if either read fails. `version` goes into the copy because the reads probably update it along the way. Copying the tables is cheap next to the serial traffic. The other option is to parse into scratch tables, but that would mean changing `ParseMemoryReply` and the test point parsing, which write in place. `namesReceived` stays tied to success, so the next Receive Data asks for the names again. The dialog then calls `ReadNames` and fills its lists only on success, so the lists on screen stay as they were after a failure.

For data, I split the object being filled from the one that gets saved. `AllocDataTable` builds into a new `pending` pointer. `ReadData` fills `*pending` and promotes it to `download` only when the result is Done, then always resets `pending`. `download` therefore always means the last whole download, or nothing. A Stopped or Failed read leaves the earlier one in place, and so does an allocation failure. That is why the dialog's "no download is left to save" disabling on a failed allocation no longer fits.

To name what did not arrive, I add `failedMemory` and `failedTP`, both 1-based with 0 meaning "not reached". Each names loop records its index before querying, and a loop that finishes clears its own field. So if memories succeed and test points fail, only `failedTP` is non-zero. `ReadNames` and `ReadData` zero both fields at the start, and `ReadData` sets both only when a `*?DL` query goes unanswered. A cancel therefore names nothing. The dialog appends a line for each non-zero field to the communication error box.

`ReadData` also stops toggling controls itself. `EnableControls` leaves the view interface, and the dialog locks its own controls for the length of the read with a scoped `ControlsOff`, which now includes Save All, and turns on only Cancel. The old `reject` override that turned closing into Cancel goes away, and exit is routed through the Close button. I still need to check that closing during a download behaves sensibly with that routing, and that Save All comes back on only when `download` is set.

Tests should pin these cases. A cancelled download with no earlier one leaves `download` empty and Save All off. When the link is lost at the first value, the middle one or the last one, after a complete download, saving afterwards produces the same file as before. Without an earlier download, Save All stays off. The error box names the memory and test point. A failed Receive Names should keep the lists, ticks, names and version unchanged.